The menu-bar panel cannot tell what happened to a library it has nothing to show for. When no apps are listed, it guesses from the scan date and the scanned flag. So while the first read is still in progress, it already says "Library didn't load." or asks for a first scan. When the engine fails to start, it offers a Reload that cannot help. When a scan finds no apps, it calls that a load failure. The panel should say what actually happened, and offer a button that fits.

Right now the state rule in `MenuBarPanelText::state` decides emptiness from `apps.isEmpty()` combined with `lastScanDate` or `hasEverScanned`. An empty list with either one set is `loadFailed`, and without either it is `needsScan`. That mixes up four things: no list read yet, an engine that never started, a list call that failed, and a scan that honestly found nothing. The model already keeps a finer account of this in `AppModel::libraryState()`. The snapshot should carry that value and the rule should switch on it, not infer from the scan date.

So I am adding a `library` field to `PanelSnapshot`, defaulting to `listed`, so that hand-made snapshots in tests still behave like a read library. I am also adding two panel states, `reading` and `engineUnavailable`. `listFailed` and `scanNotShown` both map to `loadFailed`, and `notScanned` maps to `needsScan`. `empty` and `listed` fall through to the count checks, so a scan that found no app reads as clean. I want the three library states to share one body, not three widgets. Its texts come from a pure `libraryBody(PanelState)` that returns the headline, detail, button label, whether the button opens Diagnostics, and whether it is actionable at all. Reading offers no action, because nothing can be reloaded while the first read is still out.

The panel needs its own changes. It has to keep the headline and detail labels of that body so it can retext them. It must resize the button when the label changes, because "Open Diagnostics" is longer than "Reload". The click should go to a handler that either opens Diagnostics or reloads. Tests should cover each `LibraryState` mapping, and show that running and error still take precedence over every library state.